In the object tree, long item names are cut off at the pane's edge, and there is no way to see the rest. Every label should be readable in full. When a name is wider than the pane, the tree should scroll sideways, as a normal tree control does.

Today CObjectTreeCtrl keeps QTreeWidget's default header behaviour. The single column is the last section and it stretches to the viewport, so its width follows the pane and not the content. A deep or long label is clipped. The header cannot simply be set to ResizeToContents, because that measures every row, and a scan inserts nodes one at a time. Instead I turn stretching off and make section 0 Fixed. Its width is then set to the larger of the viewport width and sizeHintForColumn(0). sizeHintForColumn probably only measures rows near the view, so the width also has to be refitted when the vertical scroll value changes.

Width can change for several reasons. Rows can be inserted or removed, data can change, an item can be expanded or collapsed, the view can scroll, or the viewport can be resized. For the resize case I override viewportEvent. All of these go through a coalescing request: a pending flag plus a queued invokeMethod. This way a burst of insertions causes one fit, and the fit runs after layout has settled. FitColumn stays public so callers can force a fit. It resizes only when the size actually differs, which avoids resize loops. A test should check that a label wider than the pane widens the column and shows the horizontal scrollbar. It should also check that short content still fills the viewport.